Today an EDF or BDF recording can only be read at one sample rate. Whatever channel picks the rows, the first signal's by default, decides the rate, and any chosen channel recorded at a different rate cannot be read with it. Mixed-rate files are common, for example EEG next to slower respiration or oximetry, so users lose channels or have to split the file. When several channels are chosen, every one of them should be read at its own native rate, with exact values and correct record-onset times, and all rates should share one block layout.

At the moment EdfReader is itself the RowTimes of the recording. chooseRowsOf fixes a single samplesPerRecord_ and sampleInterval_ and writes the sample rate, time decimals and row count into the recording. sharesRows tells callers which channels fit that one row grid, and readStored may only be asked for those channels. The whole design assumes one rate per reader. To support mixed rates, that assumption has to give way to a set of rates chosen from a set of channels.

I want chooseRates to take the chosen channels and collect their distinct samples-per-record counts in the order they first appear. rates() then exposes one RowsAtRate per rate: the interval, how many samples fall in each tick, the time decimals and a pointer to that rate's times. rateOf maps a channel to its rate index, and gives nothing when the channel's rate was not read. To make every rate fit the same run layout, I use a tick as the common unit, and a data record holds a whole number of ticks. ticksPerRecord_ is the gcd of the chosen samples-per-record counts. Starting the gcd from 0 makes the first count the initial value. layout() then counts in ticks, and the recording gets a tickRate plus an explicit recordCount, since a single row count no longer describes it. readStored now reads a channel's own samples, with no shared-row condition.

The times move into a private nested RecordTimes per rate. Each one refers to onsets_ and its own samples-per-record and interval. The RowsAtRate entries point at these objects, so rateTimes_ must not reallocate while rates_ is being filled, and I reserve it first. The reader is already non-copyable, which keeps those pointers valid as long as the reader lives. The constructor's default choice of the first signal has to move after readRecordOnsets, so that runCount and the onsets exist before rates are built. Calling chooseRates again clears and rebuilds everything.

Callers have to change along with this. The EDF input turns the 1-based channel choice into indices and calls chooseRates only when something was chosen. It copies rates() and, for each channel, rateOf. The block store then needs each channel's first-sample offset in the host, with nothing for unread channels. The CSV input becomes one rate with one sample per tick. describeToHost and the store size should probably follow the plan's sample count and no longer the row count. I still need to check how BlockPlan provides these counts and offsets.

Tests should check that the times of rate 0 still match the record onsets, including across the pause. They should check that a store offset such as 100 maps host sample 141 to the channel's sample 41. Loading an unread channel should throw logic_error. Duplicate rates among the chosen channels should give a single entry.